Whitespace trimming for bank, history-log, and diagram files is hand-written separately in several places. These copies include a record-line trim in the bank reader and in the diagram reader, space trims in the history scanner and in the bank shelf, and local view trims in the bank reader. Each copy has to be kept in step by hand. There should be one shared set of trim helpers that every reader uses, with no change to how lines are trimmed.

Today the bank reader has its own trimSpacesView, trimLeftSpacesView and trimRecord in an anonymous namespace. trimRecord drops leading spaces and tabs and then trailing spaces only. The diagram reader has a string-returning trimRecordLine with the same rule. The history code has trimLogText, and the bank model has trimmedView. Both cut spaces at both ends. The shared text module already has a template, trimWith, behind trimSpaces and its siblings, but it returns std::string. I'll make trimWith return a string_view and have the string wrappers copy the result. On top of it I'll add the view functions and trimRecordLine, declared in the text header, and delete every local copy. Promoting one existing local copy instead would still leave the others needing a common home.

The edge cases are all-blank or empty lines, which must give an empty view. The record trim is asymmetric: a trailing tab has to stay. Callers that keep a view must not outlive the source buffer. The diagram reader copies into std::string, so that is fine. The bank reader's forEachLine views probably are too, but that needs a look. The bank model source needs the text header included. Tests should check leading tabs and spaces removed, trailing spaces removed, a trailing tab kept, and a space-only input giving an empty result.